Backup::decode holds its own logic for turning a backup file's bytes into a JSON object. It rejects empty input, damaged data, trailing bytes and non-map content, each with a readable reason. Other parts of the program probably need exactly the same strict decoding. That logic should live in one shared place so every reader applies the same checks and the same messages.

Today Backup::decode builds a QCborStreamReader over the bytes and reads one QCborValue. It fails with a message if the input is empty, if the reader reports an error (giving the byte offset), if the reader's offset does not reach the end of the data, or if the value is not a map. On success it converts the map to a QJsonObject. None of this depends on anything specific to backups except the wording "not a backup", so it is really a generic "decode exactly one whole CBOR object" routine. I am moving it into a maintenance/wholeobject module, and Backup::decode keeps its signature and becomes a thin forward to WholeObject::decode. Callers of Backup then see no change in interface. Once nothing here uses the CBOR headers, I drop those includes.

One thing still needs a look: whether the shared routine keeps the "not a backup" wording or uses something neutral. Either way, existing tests on the reason strings may need updating. Tests for the shared decoder should cover empty input, truncated or corrupt bytes with the reported offset, trailing garbage after a valid map, a non-map top-level value, and a valid map round-tripping to the expected JSON object.